The "null" audio output currently opens at 48 kHz stereo. It should open at 44.1 kHz stereo instead, matching the rate the rest of the pipeline is expected to use, so that null-output runs behave like real playback. The factory test needs to reflect this.

Right now createAudioOutput("null", nullptr, &error) returns an output whose name() is "null" and whose format() is AudioFormat{48000, 2}. The factory test NullIsOpenedAt48kStereo pins that rate. The wanted default for the null backend is 44100 Hz, still two channels. The actual rate probably comes from a constant or constructor argument in the null output's implementation, so that is where the real change belongs. I still need to check whether other code, such as render tests, buffer sizing or resampling paths, assumes 48000 from the null sink. I would rather change the default than leave it at 48 kHz and resample elsewhere, because the null output is meant to stand in for a typical device.

For the test, I rename it to NullIsOpenedAt44kStereo and expect AudioFormat{44100, 2}. The name check stays, and so does the check that maxBlockFrames() is greater than zero. The test should pin the exact sample rate and the channel count, so an accidental return to 48 kHz gets caught.